When an edit view without horizontal scrolling is given one very long paragraph with no blanks, such as 150,000 random letters, the view effectively hangs. GTK/Pango takes minutes to break the run into lines by words first. Even once that is done, the paragraph is laid out more often than needed, and the caret blinking at the end of the text keeps walking thousands of wrapped lines. Such text should appear promptly, shown from its start, laid out once per setText, and stay fully editable with undo. Ordinary prose must still wrap at word boundaries.

Today setHorizontalScroll picks the wrap mode on its own: GTK_WRAP_NONE when horizontal scrolling is on, otherwise GTK_WRAP_WORD_CHAR. ReplaceAll then hands the text to gtk_text_buffer_set_text and leaves the caret wherever that puts it. With word-char wrapping, Pango first tries to break a long run at words. For a run with no blank, that costs time growing roughly with the square of its length, which means minutes at 100,000 letters. Breaking at characters gives the same breaks inside such a run and is fast. So the fix is to switch to GTK_WRAP_CHAR only when the text holds a run too long to be a word. Using char wrapping everywhere would break normal words mid-line, which is wrong.

I'll add a helper, HasRunLongerThanAWord, with a threshold kLongestWord of 1000. It walks the UTF-8 with g_utf8_next_char and resets the count on g_unichar_isspace. It stops early once the count reaches the threshold, so the common case costs one pass. A member fHasLongRun records the result, and a single UpdateWrapMode decides the mode: NONE if horizontal scrolling is on, else CHAR if fHasLongRun, else WORD_CHAR. setHorizontalScroll calls it instead of setting the mode itself. In ReplaceAll the flag must be computed and the mode applied before set_text. Otherwise GTK lays the paragraph out once word-wise and again after the mode changes, and the first layout is the very cost I'm avoiding.

Text can also arrive by paste or typing. OnInsertTextAfter should set the flag when an inserted chunk of at least kLongestWord bytes contains such a run. That check is per chunk, so a long run built up one key at a time won't flip it. That's acceptable, because the cost comes from one huge paste. Once set, the flag stays until the next ReplaceAll, which recomputes it. Setting short ordinary text therefore returns to WORD_CHAR.

The second cost is layout count. After set_text the caret sits at the end of a paragraph with thousands of wrapped lines. Every blink then asks for the caret's position and walks all those lines. Measuring and drawing also each lay the paragraph out. If I place the cursor at the buffer start inside ReplaceAll, the view lays the new paragraph out fully at once and measuring reuses it. That also shows the text from its beginning and leaves selectedRange at 0/0. This happens inside fInternal/fUndoing, and fUndo is cleared right after, so it adds nothing to undo.

The test can count real layouts by interposing pango_layout_set_text through dlsym(RTLD_NEXT). It counts only calls whose text is at least 100,000 bytes, meaning whole-paragraph layouts. It sets a 150,000-letter random paragraph three times, changing the first letter each round. It pumps until a draw, then pumps 300 ms more for the caret blink. The first round may lay out twice, because the vertical scroll bar appears and narrows the width, so the check is exactly one layout from round two onward.

The test also checks:
- the first line's y-range height exceeds 20000, so the paragraph really wraps;
- text round-trips, compared whole without printing it;
- the selection is at 0;
- typing at the caret, Ctrl+Z, and Ctrl+End then typing work on the long text;
- short Swedish prose brings back WORD_CHAR;
- an interactive insert of 5000 'k's switches to CHAR and yields 5067 bytes of text.

setMaximumTextLength needs raising so the limit doesn't cut the text, and the test takes a screenshot after the three rounds.